Selecting frames or overloads by a range of slots lists more than it should. The range is only cut at the table's last slot, so a range that runs past the loaded records lists cleared slots as if they held records. A range with no loaded record in it should select nothing, and the view should keep the list it already shows and report that the range was empty. This matters because users otherwise see empty records listed as real data.

Right now byRange in the selection code cuts the upper end at the table's last slot, size minus one. Slots past the loaded records hold cleared records with number 0, so a range running into them lists those zeros as entries. The only special case is first > last, which sets Selection::stopped. The view then replaces its list with one of all empty (-1) entries and sets listed_ to 0. The header comment and the per-function comments promise a cut at slot 7292 for frames and 2599 for overloads. Both need to change to FrameCount − 1 and OverloadCount − 1.

I'll give byRange the loaded count and cut the upper end at min(loaded, table size) − 1. A lower end below 0 still starts at 0. The stopped flag becomes emptyRange, set whenever from > to after clamping. That covers a > b, a range lying wholly past the last loaded record, and a table with nothing loaded. I could have kept the a > b check and added a second one, but a single test on the clamped ends handles every case. In PagedView::select, an empty range now returns early with EmptyRange and leaves list_ and listed_ untouched. That matches the new header wording, "leaves the view's list as it was". The scroll maximum also changes: max(listed − columns, 0), and position starts there, so paging never runs into empty columns.

Tests should check the following. A range that straddles the last loaded record stops at it and lists no zeros. A range wholly past it gives emptyRange, and so does a > b. With FrameCount 0, any range is empty. A negative first starts at 0. After an empty range, the view's previous list is still there. The frames help text also needs its "cut at the last loaded frame" wording.